The temporary SQLite cache helper used in tests only works with one database: it always copies a hard-coded template from a path relative to the current working directory, so it breaks when tests run from elsewhere, and it can't be used with any other schema. Its query helpers also take only literal SQL strings, which forces callers to splice values into SQL text and makes it awkward to read back a single value or a whole row. I'd like the cache to be built from a template the caller chooses. It should support queries with bound parameters and convenient ways to read results, and it should be possible to close and reopen the connection to check persistence.

Right now the TemporaryCache constructor copies "./data/mon.db2.ref" into its temporary directory as "mon.db2". When the copy fails, it warns with QDir::currentPath() and gives up. That ties every user to one schema and to being launched from a directory where that relative path resolves. The fix is to pass the template path into the constructor alongside the connection name and name the working copy something neutral, "cache.db2". The warning then reports the template path it couldn't copy, which says more than the working directory did. Every existing construction site needs the new argument, so I still have to find those callers and the header declaration and update them.

Both exec and column currently call query.exec(statement) directly, with no way to bind values. I'll give each an optional QVariantList of positional values. Both will share one helper in an anonymous namespace that prepares the statement, adds each value with addBindValue in order, and executes. It returns false and logs separately for a failed prepare versus a failed exec, so the log can tell a syntax error from a runtime error. I'd rather prepare every time than keep the unprepared path for statements without values, because one code path is simpler, and a prepared statement with no bindings behaves like a plain exec for a single statement. One caveat: prepare won't accept several statements in one string the way some callers might have relied on. I should grep for multi-statement strings passed to exec.

On the reading side, column keeps its contract of returning the first field of every row, but if the query fails it now returns an empty list without stepping through it. value sits on top of column and returns the first entry or an invalid QVariant when there are no rows. rows turns each row into its fields joined by '|', with NULL spelled out, so tests can compare whole rows as strings. That needs QSqlRecord to get the field count. A literal string "NULL" can't be told apart from a real NULL, but that's acceptable for test fixtures.

reopen closes and reopens the same m_db so a test can check that written data survives a fresh connection. If the initial copy failed, m_db was never configured, so reopen just returns false through open(). The destructor already calls removeDatabase, so nothing changes there.

Tests should check that a missing template path leaves the cache unusable instead of crashing. They should also confirm that bound values reach the right placeholders in order and that a failed prepare returns false. value should come back invalid on an empty result, rows should render NULLs as "NULL" and separate fields with '|', and data written before reopen should be readable after it.